When the main window is made smaller than the editor page needs, the page's controls get squeezed together. The left panel, the keyboard panel and the character grid should keep the room they need, and a too-small page should scroll instead. The same goes for the text and image pages.

Today EditorPage::BuildControls puts a QGridLayout straight on the page. PanelEditorLeft has a fixed width of 153, PanelKeyboard has a fixed height of 169, and StringGrid1 takes the stretch. When the page shrinks below what these need, the layout squeezes them, because nothing lets the page be smaller than its content. The fix is to build the controls on an inner widget that sits in a scroll area filling the page. Since the area resizes its widget, the content still fills a large page, but it never gets smaller than its layout's minimum, and a smaller page shows scroll bars. I'm putting this in a shared layout::PageContent helper so the text and image pages can use the same wrapper. I'm not setting per-page minimum sizes on the window.

The editor change itself is small. The grid is built on the returned content widget, and the three widgets are parented to it rather than to this. The grid's stretch settings stay the same. I still need to check two things. First, that focus on StringGrid1 when switching pages still works, which the existing page-switch test covers. Second, that nothing looks up these children by assuming this is their direct parent.